The command table class serves two roles. It is a generic lookup set, and through its static `standard()` it also owns the server's full list of command families, including reports. That makes the low-level dispatch code depend on every family. The full table should be assembled above the families instead, and callers should hand it in explicitly.

Right now `CommandTable::standard()` is a static on the lookup class itself, so `CommandTable` has to know about every family: sessions, settings, records, registers, orders, dispatch, reports, invoicing, maintenance. `Dispatcher` also has a convenience constructor that takes only the pool and login guard and quietly pulls in `standard()`. That places the choice of commands and reports down inside the dispatch layer, and the direction is wrong. I want `CommandTable` to be just a set: `add` a family span, `find` by name and kind. The full table moves to a wiring layer above, `standardCommands()` in wiring/StandardCommands.h.

I'm dropping `standard()` and also the defaulting `Dispatcher` constructor rather than keeping a shim. Keeping either would leave the dependency in place. Every caller has to pass a table now: `main`, `ProtocolHandler`, the fuzz entry point in `readProtocol`, and `tst_LoginGuard`. Each gains the wiring include. Any other callers of the removed constructor probably exist and still need a look. A test should confirm that a dispatcher built with `standardCommands()` finds the same commands as before. Comments on both classes should say where the full table now lives.